Import and Export under the Convert menu are always greyed out, so there is no way to bring tables in from a foreign file or write a table out to one. Import should be available at all times, and Export should become available once a table is selected, the same way Rename and Drop do.

Right now the menu-state test treats importAction and exportAction as unwritten commands and checks that both stay disabled in every state. The main window leaves them out of implemented_, which probably keeps them disabled. I am connecting them to new importTables and exportTable handlers and adding both to implemented_. Import needs its own Open dialog with the import filter, and after a successful import it refreshes the catalog. That means the test expectations change.

Import does not depend on an open database or a selected table, so checkMenus should assert that it is enabled in every state. Export acts on the selected table, so it belongs with renameTableAction and dropTableAction. Whenever expected.tables holds, it must be disabled until a table is clicked. The table-view test should then check that a click enables all three. I considered gating Import on an open database as well, but the test should assert Import as always enabled.